Every drafting entity is drawn solid, so the hidden, centre and phantom line types that DXF drawings carry are lost. An entity should keep its font through the model file and the entity-data API, read back by its name ("solid", "hidden", "centre", "phantom"). It should also be drawn in a matching line style: hidden dashed, centre dash-dot, phantom dash-dot-dot. Then imported drawings look right and callers can make entities in a chosen font.

Today draft_entity_drawing sets only the colour and item on each DrawEntry. The entity has no font, so line_style stays at whatever DrawEntry defaults to, and every entity draws solid. Once the entity carries a font enum, I only need a fixed map from font to line style: solid 0, hidden 2, centre 3, phantom 4, the values graphics.h documents. I index a small constant array by the enum's value rather than writing a switch, and keep a matching array of names next to it. That way the file reader and writer and FontGet/FontSet all go through entity_font_name and entity_font_from_name. The lookup loops over the four names and returns false for anything else, and callers turn that into a read failure or VYN_TK_BAD_INPUTS. The arrays must stay in the enum's declaration order.

Elsewhere, the file writer should leave out "font solid" so that existing files keep their form, and the reader should accept an optional trailing "font <name>". A test should add one line per font and check that the window entries have styles 0, 2, 3, 4 and that the SVG has exactly three dasharrays.